When a file has DOS line endings (CRLF), reading a record exactly the length asked for wrongly ends the read as if the record were too long. Such a record should come back whole, with the carriage return dropped, and reading should go on normally.

In readLine, the length of a record is measured up to the next '\n' in the buffer. Whenever that length is greater than most, it copies most + 1 bytes, marks the channel ended and stops. With a CRLF file, a record of exactly most characters measures most + 1, because the '\r' still sits before the newline. So it is taken as overlong, and a line the caller could hold ends reading. The '\r' is not part of the record. Only the byte at position most tells the two cases apart, so I exempt the one case where len is most + 1 and b[most] is '\r'. I do this rather than raise the limit for everyone. A record of most + 1 real characters must still end reading. The existing test of 101 x's followed by a failed read pins that down. I probably still need to check that the normal path drops the trailing '\r' from what is assigned to line.

The test writes a file whose first record is 100 'y' with CRLF, then "next" with CRLF, then 100 'z' with a bare '\r' and no newline at end of file. It reads on a fresh channel with most = 100. It should get the y's, then "next", then the z's, then a failed read. The last record covers the path where no newline is found and avail stands in for len, so the same exemption must apply when '\r' ends the buffer.